Under a colour scheme of light text on a dark face, the main window's status bar becomes hard or impossible to read. This matters under Wine, which keeps its visual theme on whatever the scheme. The themed bar draws the scheme's light text on the theme's light background. The folders group box already copes with this mismatch, but the status bar does not. The status bar is also where the list of items not copied is opened, so it has to stay readable. It should also keep up when the system colours or the theme change while the program runs.

Today KeepCaptionReadable takes one group box. It asks the theme data of the box's parent for the BUTTON class, because the box itself may already have been taken out of the theme. It compares the theme's group-box caption colour against the face, and treats high contrast as unreadable. If the caption would not stand out, it sets a class list of a single space so the box is drawn the classic way. Otherwise it restores the theme; either way it then invalidates the box. frmMain calls it on creation and on WM_SYSCOLORCHANGE and WM_THEMECHANGED. The status bar has the same underlying problem seen from the other side, the scheme's light text on the theme's light bar. The decision depends only on the theme and the scheme, not on the control. So the right fix is to make the same decision once for the window and apply it to every affected control.

I'll turn the function into KeepTextReadable taking an initializer_list of HWNDs. It returns early on an empty list, asks the first control's parent for the theme, and loops the SetWindowTheme call and the invalidate over all of them. That assumes the controls share a window, which holds for the frame and the status bar. In createControls the call moves below the assignment of status_ so the bar exists when it is passed. Common controls keep their own copy of the system colours. So on WM_SYSCOLORCHANGE I forward the message to status_ and fall through to the theme handling. The header comment needs rewriting to describe both symptoms.

While here, three places register a window class with nearly the same code. These are the main window's RegisterClassOnce, a Register in the window builder, and the inline block in ShowNotCopied. I'll move one Register into this file with a style parameter defaulting to 0. It returns early if GetClassInfoExW already finds the class, which replaces the static flag. The main window passes CS_DBLCLKS. A test should switch between a dark scheme and a light one and check that the status bar is unthemed in the first case and themed in the second.